The SIMD abstraction can do float arithmetic, integer add, subtract and bitwise ops, shifts, rounding conversions and an 8-entry table lookup. It cannot multiply integer lanes. It cannot convert a float by dropping its fraction. It cannot read or write an array at a different index per lane. Kernels that hash or compute indices, and then load from or store into tables, have to drop out of the vector code to do this. The primitive set should cover these operations on every backend (scalar, AVX2, AVX-512). Each operation should give the same per-lane results everywhere, including under partial masks.

Today each backend struct (Scalar, Avx2, Avx512) offers the same interface, documented in the header comment. The integer type I has only +, -, &, |, ^, shifts, comparisons, min/max and select. The only float-to-int conversion is to_int, which rounds to nearest even. The only indexed access is lookup, into an 8-entry float table that sits in a register. Nothing reaches memory by per-lane index. A kernel that needs a multiplicative hash, a floor-like truncation, or a table larger than eight entries has no path to it. I want to add all of these in a way that is bit-identical across lanes and backends. Existing kernels can then be checked scalar-against-vector as they are now.

Multiplication should wrap and keep the low 32 bits. On the vector side that is mullo_epi32. In Scalar I do the product in uint32_t and cast back, just as operator- already does, so overflow never becomes signed UB. Truncation maps to cvttps/cvttss. I use _mm_cvttss_si32 in Scalar rather than a static_cast. That follows the reasoning already written next to to_int: out-of-range inputs then give the same integer indefinite value as the vector path, where a C++ cast would be UB. I will still document the usable range as |v| < 2^31.

For gather and scatter the element type is int32. I want kernels to be able to treat a float buffer, or any other buffer, as int32 without breaking strict aliasing. So the pointer type is a may_alias int32 typedef, not plain int32_t*. On AVX2 the intrinsic wants const int*, so it needs a reinterpret_cast. The AVX-512 intrinsics take void pointers, so p passes straight through. Masked gathers start from zero and read only the active lanes. That matters because a tail Part may carry garbage indices for its inactive lanes, and those must not fault. The Scalar Part version tests m.active before it dereferences, for the same reason.

AVX2 has no scatter instruction. I considered emulating it with a masked store per lane through extracts. Storing index, value and mask to aligned stack arrays and looping is simpler and easy to read, and the compiler can unroll it. Lanes are written in ascending order. I will still require that active indices be distinct. AVX-512 scatter defines order for duplicates too, but I don't want kernels to rely on it. The Full overload reuses the Part path with an all-ones mask, which costs little. On AVX-512 the Full/Part overloads map directly to the plain and mask scatter intrinsics.

The header comment needs the new entries. The I operators line should list * and say it keeps the low 32 bits. The gather line should say that lanes outside a Part give 0 and read nothing. Any generic test harness that lists the interface, and any dispatch or concept check over the backends, probably needs a look so that the new operations are exercised on each backend.

Tests should compare each backend against Scalar. For *, use products that overflow, including negative operands. For truncation, use negative fractions such as -1.5, which must go to -1 where round gives -2. For gather with a Part, give the inactive lanes wild indices and check that they come back 0 without a crash; a guard page or a sanitizer can catch stray reads. Scatter with a Part must leave the slots for inactive lanes untouched. Gather through a float array should also be covered, to show that the aliasing path compiles and gives the raw bits.